The Windows dialog tests only ever run from an ASCII station folder and read their environment through the narrow C runtime. They never check that the window works when the station folder's path holds letters outside the ANSI code page. They also never check what happens with settings an older version wrote in the ANSI code page. The program now treats paths as UTF-8, so these tests need to cover both cases. The download tests should also stop failing now and then when a handset's dump lands a moment after the window reports success.

Today the fixture reads KELVANE_TEST_IMAGES, KELVANE_TEST_DUMPS and KELVANE_TEST_FIRST_PORT with std::getenv, which hands back ANSI-code-page bytes. It names the station folder "kelvane-window-" plus the process id and the test name. That is plain ASCII, so every path the window writes or shows has the same bytes in ANSI and UTF-8. It builds paths with fs::path(images_) and turns them back into text with .string(). On Windows both of those go through the ANSI code page. WriteStation also opens the .vrk through std::ofstream on that narrow string. Nothing here would notice if the window mangled a path the ANSI code page cannot spell.

I want the station folder itself to carry such letters: é, Cyrillic and Chinese in one name. That way every test in the fixture runs against a UTF-8 path and not just one dedicated case. To make that work, the fixture has to build and print paths the same way the program now does. So I go through platform::FileSystemPath from UTF-8 text and platform::PathText back, not fs::path's narrow constructor and .string(). Env moves to _wgetenv and ui::win32::Narrow, which probably gives UTF-8, so an image folder with such letters in the environment also arrives intact. The .vrk is opened by its fs::path, and Holds reads the image through FileSystemPath. The header comment should say the station folder is named in several scripts, and the images' folder too when the script names it that way.

The closing test already checks the CHn_PORT keys. I add a check that VARKOFILE is written back as the UTF-8 text of station_/station.vrk, followed by "\r". That pins down that the save does not narrow it to the ANSI code page.

Older settings are the other side. A Kelvane_3.ini written earlier holds VARKOFILE in ANSI bytes. For the new test I make a folder named with café in UTF-8 and copy the station's .vrk into it. I write the ini in binary with that path's é swapped for the single byte E9. Because that byte means é under code page 1252, the test skips unless GetACP returns 1252. Opening the window must show the path in the image-set edit as the UTF-8 text of that folder, and the kind edit must read MODEM, which proves the set was really loaded. After the dialog is reset, the ini must still carry the ANSI bytes exactly, followed by "\r\n". Writing back the UTF-8 form would break the older tools that share the file. The test then removes its folder.

Separately, the download tests check a handset's dump right after the window reports the channel done. The simulator writes the dump only after its last reply has left the line, so there is a short window where Holds sees the old flash. Slowing the window down is not the answer. Instead I add a variant that retries Holds every 20 ms for at most 10 s and returns the last result, so a real failure still shows its message. I use it only for the images that must be present. The check that resource1 is absent keeps using Holds directly, since waiting there could only hide nothing.

The Initial-state test compares the edit against PathText of the .vrk too. Other files change alongside: the folder browser drops its ANSI conversions, and the CLI prints through PrintText. Those have their own tests.